The reconciliation statement for an agent is saved with a file name built from today's date. Two statements for different periods made on the same day therefore get the same name and overwrite each other. The name should show the period actually covered, or say that it covers everything up to the end date. The PDF should also be paginated exactly as the preview shows it. When a file already exists, the replace prompt should default to "No", so that a stray Enter keypress does not overwrite an earlier report.

Today `ReportFile::proposedName` takes a single `QDate` and glues together the owner, the report name, the formatted date and the suffix, then replaces spaces and characters that are illegal in file names with underscores. The statement form passes `QDate::currentDate()`, so the name says when the file was made, not what it covers. `writePdf` takes a `QTextDocument`, sets A4 portrait with 15 mm margins on the `QPdfWriter`, and calls `document.print`. The preview lays out its own document separately, so nothing ties the two layouts together.

For the name, I keep the existing single-date overload because other reports still call it. I add an overload taking `from` and `to`. Both overloads feed one private helper, `fileNameOf`, which receives the date part already formatted as text, so the sanitising loop lives in one place. A valid `from` gives "from-to". An invalid `from` means the whole history, and the name says "весь_период_по_" followed by the end date. The form decides what counts as "whole history": a picker date at or before 1900-01-01 becomes an invalid `QDate`. The dash between the dates is harmless, and `RegionalSettings::formatDate` output probably contains dots or slashes. Slashes are replaced by the existing loop, so I need no special handling.

For the PDF, I stop passing a bare `QTextDocument` and pass a paged report object (`ReportPages`) that both the preview and the writer use. `writePdf` then only sets title, creator and resolution and delegates to `pages.print(&pdf)`. I return its result instead of an unconditional `true`, so a printing failure surfaces through `writeWhole`. Page size and margins move out of this file into the pages object, which lets me drop the `QPageLayout`, `QPageSize`, `QMarginsF` and `QTextDocument` includes. `savePdf` changes its parameter the same way.

The overwrite question in `choosePath` switches from `Messages::ask` to `Messages::askNoByDefault`. An existing file is exactly where an accidental Enter does damage. The form makes a similar focus fix, giving the save button tab-only focus so that Enter stays with "Просмотр".

Other places need updating too. Every caller of `writePdf` and `savePdf` must build a `ReportPages`: the statement form, the full-disk test, and probably the note and other report windows, which I still need to check. `ReportPreview` must accept the pages object. The benchmark's `layOut` should count pages through the same object so it measures what users get. The header needs the new overload and the helper declaration.

Tests should pin down several things. The period name for a valid range. The "весь_период_по_" form for an invalid start. Sanitising still applies to both overloads. The full-disk test still leaves the old PDF untouched and reports the reason when writing through the pages object. If feasible, a check that the PDF page count equals the preview's page count for the same report.